A pairing link given to the program should only take effect after the user agrees in a native question that names the box and every address it would store, and what gets stored must match what the question showed. The pairing code should own this step, not the link dispatcher.

Today the pairing header offers parsing (parse_pairing_link and parse_pairing_input) and applying a pairing that keeps the local settings. Asking the user is described only on handle_deep_links, which mixes routing with pairing details. I want a single pairing entry point, ask_before_pairing, taking the app, the supervisor and the link text. It returns the parser's refusal right away. An accepted pairing is stored only after the user says OK, and that answer arrives later on the main thread, so Result<void> is enough. The dispatcher then just routes every non-open korvane link there and turns a refusal into korvane://pair-error.

Building the question needs to know the config fields, so it belongs next to the store code. Each value a link supplies must not be able to add lines or reverse text direction. Control characters and direction marks become U+FFFD, which needs an is_control_character helper in the text helpers. The relay is shown as its host, or as the whole value when it has no host. The web and service addresses are cut to their origin, and a "null" origin leaves the value as it stands. The stored config is the same cut form, so the question and the stored values agree. Missing optional addresses are simply left out.

Tests should check that a refusal comes back unchanged, the exact question text including replaced characters, and that OK stores the origins that were shown.